When a node's cache folder moves while a background GraXpert or StarNet job is still running, the finished job writes its record into the old folder. The node then loses that result and has to recompute it later. A record finished after the folder has moved should end up in the node's new cache folder, so that a completed expensive computation is never stranded.

Today `runJob` in the GraXpert node calls `storeRecord` whenever `order.folder` is non-empty, and `storeRecord` returns nothing. It writes the image and meta into the folder captured when the order was made, and it logs a warning on failure. If the node's cache directory changes while the job runs, the record lands in the stale folder and nothing brings it forward. The job also cannot ask the node for its current folder, because it runs off the UI thread and touches only the order, the outcome and the GPU service.

The job host gets a shared cache-folder object whose `current` and `carry` may be called from any thread. I make the node move it in a new `cacheReady` override. After a successful store, the job carries the record's files into whatever folder the node has moved to, naming them through a `gxCacheRecord` description ("image.fit", then "result.bson"). So `storeRecord` has to return whether it wrote the record. A failed save must not trigger a carry of files that don't exist. StarNet gets the same treatment, keyed on `job->stored` and the folder's parent. If the folder never moved, the carry should be a no-op. A test should move the folder mid-job and check that the record appears in the new folder. It should also check that a failed store carries nothing.